The docker e2e tests find skopeo and umoci with their own private lookups, and those lookups disagree. The push test searches /usr/sbin as well, while the pull test does not, so whether a test runs or skips as "peer missing" depends on which file it is in. Both tests should locate external tools the same way, through one shared lookup.

Right now the push test has a file-level Which that walks /usr/bin, /usr/local/bin, /bin and /usr/sbin and returns the first path that ::access reports as executable. The pull test has a static member Which on DockerPull with the same loop, except its list stops at /bin. Both use the result twice: in SetUp to decide whether to skip with TAV_PEER_MISSING, and in the Tool or Skopeo helper as argv[0]. Because the copies have drifted, a skopeo installed only in /usr/sbin passes the push check but makes the pull test skip. The duplication is the cause, so I want one lookup in testutil, next to RegistryPeer::Binary, named InstalledProgram.

I am not going to make one copy match the other and keep both, since they would drift again. Both files call testutil::InstalledProgram and drop their own Which. After that neither file needs unistd.h, so that include goes too. The contract has to stay the same: an empty string means missing, because SetUp checks .empty() and the helpers put the result straight into argv. I still need to check that the shared helper covers at least the directories the push test searched, or push will start skipping where it ran before. A small unit test of the helper should show that a program that exists resolves to an absolute path and that a made-up name returns empty.